The export dialog misbehaves with long file names. If someone types or browses to a long path, the map name labels (and any problem message) push the dialog wider than the screen, and the Export and Cancel buttons end up out of reach. The dialog should keep a sensible width whatever the name. Each full name should still be readable on hover, and problem messages should wrap. Separately, the tile size, relief and which maps are ticked when the dialog opens should match the export defaults used elsewhere, so the dialog and the rest of export cannot drift apart.

Today the dialog handles its three maps as three separate booleans. Choices packs AlbedoCheckBox, HeightCheckBox and NormalCheckBox into fixed fields. ShowChoices copies the choices with every map switched on so it can call ExportFiles for all the names, then grays each label whose written name comes back empty. accept walks the three output strings in FOptions, skips the empty ones and asks before replacing any that exist. The renderer side is moving to a request that holds a pavement description plus a list of outputs, each with its map kind, destination, format and colour. ExportOptions and TRenderOptions are giving way to ExportRequest and TRenderRequest, and ExportFiles to a per-map ExportFileName. The dialog has to follow that shape anyway, so I am reworking it now.

The width problem comes from the name labels. They are QLabels with the default size policy, so a long name raises their size hint and the layout widens the whole dialog. ProblemLabel behaves the same way with a long message. I will give each name label a horizontal QSizePolicy::Ignored so the text is cut short, and set its tool tip to the full text every time ShowChoices refreshes it. ProblemLabel gets the same policy plus word wrap, and a tool tip as well. I prefer this to eliding text by hand in a resize handler. It is less code, and the layout, not the string, decides the width.

For the maps I want one table that pairs each TMapKind with its check box and its name label, returned by a small MapControls helper. Connecting the toggles, setting the defaults, building Choices and showing names all loop over that table. I considered the tuple-of-pointers approach ShowChoices already uses, but it only covers one spot and would have to be repeated in four. With the table, Choices just pushes each checked map into Chosen.Maps. ShowChoices no longer needs the "every map on" copy, because ExportFileName names a map directly from Chosen.FileName, and each label is enabled when its box is checked. accept simply iterates FRequest->Outputs. Every output there has a destination, so the empty-string check goes away.

The defaults come from a default-constructed TExportChoices: TileSize, NormalSettings.Relief and the Maps list decide what is ticked at start. The relief spin box range is set from MinRelief and MaxRelief, probably so the dialog cannot offer a value the request check would reject. When the name field is empty, ProposeIn falls back to DefaultFileName, which is a string_view, so I convert it with its data and size. The image-size label multiplies by DefaultTiles instead of TPavementGenerator::PavementTiles, so the pavement generator header is no longer needed here. I expect to need the render memory header for LargestTileSize and the colour text header for HexOfColor, but I still need to confirm where those live. LimitTileSize keeps its one-pixel trick and only changes to the request type.

Edge cases to watch. With no map checked, Maps is empty, and ExportRequest presumably reports a problem, which leaves Export disabled; I should confirm that. The labels still show a name for unchecked maps, just grayed, since ExportFileName does not depend on the choice. If the name has no suffix, Choices still appends the browse dialog's default suffix.

For tests, the dialog test should set a very long name, check the normal map, and assert that the width stays the same and that tab order runs through the form in sequence. The existing export tests need to build their comparisons with the new render request and a list of outputs. The unit tests should check ExportFileName per map kind, and check that ExportRequest holds the chosen outputs with the right formats and colours, Grey16 for height, on every core.